In the List Management dialog, pressing Escape throws away every list added, deleted or edited since the dialog opened, and it gives no warning. The day view dialog already asks "Keep your changes?" before Escape drops edits. The lists dialog should ask the same way. Yes saves as OK does, No discards, and Cancel returns to the dialog. When nothing was changed, Escape should close at once without asking. Users lose list work too easily today.

Right now the header describes Cancel as the Escape action, and the view's reject calls it with no condition. Cancel lets the lists go unsaved, so any Add, Delete or committed contents edit disappears. CDayViewDlg::Escape already runs the Yes/No/Cancel question through the messages sink. I'd rather pull that switch into a shared EscapeAsking helper than copy it. The helper takes the sink, the title, a "changed" flag, an Ok callback and a Cancel callback. CListDlg then needs a MessageSink, which means a third constructor argument and updates at every construction site: the tests, the view test fixture and DialogCommands::openLists, which passes doc().messages().

For the changed flag I can't rely on m_lists.changed(), because Open resets it, and I'd rather not depend on the file's own state anyway. So I'll keep an m_edited flag. Open clears it, and Add, Delete and commit set it. I OR it with m_contentsModified so that text typed but not yet committed also counts. Merely selecting an entry must not trigger the question. Escape returns true when the dialog is not open. When the user picks Cancel, the view has to re-render and stay open. The tests should cover these cases: Cancel then No, each asking "Keep your changes?"; Escape with no edits producing no message; and Yes saving the committed contents.